Code that tests many points or many candidate diagonals against one fixed 2D polygon pays a full pass over every edge for each question. The edge tree only helps when a polygon is split diagonal by diagonal. Cutting and penetration work that asks about the same outline again and again therefore slows down as polygons grow. I want such repeated questions to cost less, with exactly the same answers as today. Any warning the ordinary inside test prints must still appear whenever it would have appeared before, because callers and logs rely on those messages.

Today each inside question about a fixed outline goes through GxCheckInsidePolygon2, which walks every edge. A separability question does the same work: it runs an inside test of the diagonal's midpoint and then a scan over all edges with GxGetLinePenetration2. PolygonEdgeTree answers these faster, but only for a polygon that is being split. Building a tree for a caller that asks two or three questions costs more than it saves.

For points I keep a small per-polygon classifier that counts how many questions it has been asked. The first seven go straight to GxCheckInsidePolygon2. On the eighth it builds the edge tree and answers from the tree from then on. A fixed cutover point keeps short runs as cheap as they are now. I still need to confirm that the tree's Side gives the very answers and warnings of the direct test, which the header's comment on the tree suggests.

For diagonals, the cheap win is remembering the last edge that blocked a diagonal. Neighbouring candidates are often blocked by the same edge, so I try that edge first. An edge blocks unless the penetration is GXAPART or GXSHAREDENDPOINT. The catch is ordering. If I reject on the remembered edge before the midpoint's inside test, I skip a call that might have printed a warning. So I only allow that early rejection when the polygon is known to make the inside test always decide. I add a predicate for this. It requires at least three points. It requires every coordinate to be below GxTolerance times 2^40, a comparison that NaN and infinity also fail. The shortest edge must exceed 16 tolerances and be at least a fiftieth of the mean edge. The perimeter must be at most eight times the bounding-box diagonal. When the predicate does not hold, the inside test always runs first and the remembered edge is only checked afterwards. In the fast mode, a midpoint that is not inside still triggers a full blocker search, so the remembered edge stays current.

Some edge cases never reach the tests. Separable returns false for n of 3 or less, for indices that are out of range or equal, and for adjacent vertices, since the diagonal would be an edge. The polygon for the fast mode is checked once, at construction, with n > 3.

The 3D side changes as well. GxGetPolygonEdgeRelation and the obvious-intersection check should take a shared 3D side classifier instead of (n, p), so one polygon's questions share the same saving. The header needs the new declarations. Tests should compare every answer with GxCheckInsidePolygon2 and with a brute-force separability scan, both before and after the eighth question. On a polygon that fails the predicate, they should check that the count of warnings is unchanged. They should also cover the degenerate index inputs.